The function that serialises an attempt record, writeRecord, has grown into one long body. Inline loops write the shown pairs, the unpaired words on each side, and the step history, all mixed in with the framing of the record's top-level fields. That makes the function hard to read and risky to edit. A change to how one list is laid out means working through code that also handles the others. I want writeRecord to read as a plain outline of the record's sections. The text it produces must stay exactly the same, byte for byte, because saved records and readers of them rely on that layout.

Today writeRecord builds the whole text into one string. It writes the header fields and then "ended". After that come three inline loops. The first writes each ShownPair as a braced object on its own tab-indented line, with "left", "right" and a numeric "file_pair" taken from decimalText. The second walks both sides of record.unpaired, opening a "left" array and then a "right" array, with comma-separated quoted strings. The third writes each Step, and whether it writes "action" as "recorded" plus a "button", or as "taken back", depends on the step's kind. Every step then carries "left", "right", a "verdict" of "right" or "wrong", and an ISO "at" time. The function ends with the grade, which falls back to kUnfinishedGrade when the record is not finished.

The need is readability, not a change in behaviour. The three list loops carry most of the function's length, and each one stands alone: it only appends to the output string and reads a single member of the record. I plan to move each loop into its own small function that takes the output string by reference along with just the list it needs: the pairs vector, the two-element array of string vectors, and the steps vector. writeRecord then keeps only the section framing ("pairs": [, the unpaired object braces, "steps": [) and calls one function per section. That way the outline of the record stays visible in one place.

I am putting these functions in an anonymous namespace right above writeRecord. They are details of this one serialiser, so they should not have external linkage or show up in any header. I considered moving the surrounding brackets into the functions as well, so each would write a complete section. I decided against it: the closing text in writeRecord runs together, for example the end of the pairs array and the opening of the unpaired object, so splitting those pieces would cut across the tokens and make the layout harder to check. Another option is a generic list writer with a per-element callback. I am not doing that either, because the unpaired loop has a different shape, two named arrays rather than one array of objects, and a shared abstraction would hide more than it saves.

The edge cases are the same as before, and I have to keep them exactly. An empty pairs or steps list writes nothing between the brackets, because the "\n\t\t{" separator only comes with the first element. The closing "\n\t]" still comes from writeRecord, so an empty list gives "[\n\t]" as it does now. An empty unpaired side gives "[]". The side index is still converted with static_cast to size_t. The helpers depend on appendField, appendString, decimalText, isoText, kExplain and kChoose. Those must be declared before the new namespace, and they probably are already, since writeRecord uses them further down the file.

Nothing else should need to change. The signature of writeRecord stays the same, and the helpers are local to this file. I still need to check that no other file has a free function with the same name and a matching signature. The anonymous namespace keeps link-time names apart, but a visible declaration with the same name could still make a call ambiguous.

The test I want pins the output exactly. Build a record with two pairs, unpaired words on one side and none on the other, and steps covering a recorded Explain, a recorded Choose, and a taken-back step with a wrong verdict. Then compare writeRecord's output to the full expected string. A second case with every list empty and an unfinished grade would cover the empty-bracket layout and the fallback to kUnfinishedGrade.